When the tracker walks into a room and the grid has no free cell for it, tracking stops with "нет места для новой комнаты". The room should instead start a new zone next to the current one, joined to it by a link line. The tracker log must also say truthfully how each link was made, naming the game's room number only when that number was actually used.

`Positioner::LinkNamed` joins two rooms. If they sit on neighbouring grid cells, it sets the exit flags. Otherwise it writes a link-line pair. Both paths log a message that starts "TranslateCMD.Moves: по номеру игры", because until now the function was reached only when the game gave a room number. I am about to call it from a new path: when `NewGround` finds no room on the grid, it opens a zone beside the current one, makes the room at the origin there, and links back with `LinkNamed`. That link has nothing to do with a game number, so the fixed prefix would mislead anyone reading the log. I could copy the linking code into the new path with its own messages. I would rather keep one linking routine and make only the wording depend on `s_.Identity`, which is probably set when the tracker is working from game numbers.

Both messages need the condition: the neighbour case and the link-line case with its zone/tag tail. The linking logic itself stays the same. Tests should pin down the new-zone path through the recording host's `Logged` check. That path should log the plain "линия связи" line without the game-number wording, and the map check should follow link lines across zones.